Two test files each define their own private helper that kills and reaps a leftover child process when a test ends. The copies have already drifted: one guards against a non-positive pid, the other does not. The tests should share one helper with the stricter behaviour.

Right now this test file defines a local Reaper in its anonymous namespace. Its destructor returns early when pid_ is not positive or when a non-blocking waitpid reports the child exited or gone. Otherwise it sends SIGKILL and waits. The archive/game tests carry nearly the same class, but without the pid_ <= 0 check. So a Reaper built there from a failed start with pid -1 would call waitpid(-1, ...) and could reap some other child. The duplication is the cause of the drift.

I am moving Reaper into the shared test support header, next to ChildProcess. The destructor goes into the support source file, and it keeps the pid_ <= 0 guard. Both test files then just bring it in with using test::Reaper, alongside read_text and TempDir. Copy and assignment stay deleted, so one child is never reaped twice. I still need to check that the includes for waitpid and kill are present in the support source. Existing tests that wrap spawned pids should keep passing unchanged.